The main window class has grown into one object that owns everything: the browser registry, the menu commands, the tab strip, the status bar panels, the tool windows, the preferences and the history. Its public surface is a long list of widget getters and state flags, and it acts as both the browser host and the tool windows' shell. That makes it hard to read, test and change. The main window should be split into parts, each owning and wiring its own widgets, and the frame tests should reach those parts instead of the old flat getters, with the same behaviour.

Right now MainFrame inherits from QMainWindow, BrowserHost and Shell, and exposes tabBar(), mdiArea(), statusPanel(), zoomPanel(), archiveWindow(), historyWindow(), tabBarWanted(), tabAlign(), refreshWindowMenu(), preferences(), history() and addToHistory() directly. The menu commands are member functions of MainFrame living in their own source file through connectCommands(). So the tests in this file reach everything but the registry through one object. That is the flat shape I am getting rid of.

The plan is to carve the frame into FrameCommands, FrameTabs, FrameStatus and ToolWindows, created in the constructor next to the BrowserRegistry. FrameCommands and ToolWindows get what they need passed in a small Parts or setup struct, FrameTabs and FrameStatus as plain arguments, and MainFrame wires them together. MainFrame keeps the registry, history, mail poller and modal lock. It now exposes commands(), tabs(), status() and tools(), plus browserHost() for the interface it still implements. I make BrowserHost a private base so callers cannot treat the frame as a host by accident, and browserHost() is the one sanctioned door. I could have kept thin forwarding getters on MainFrame for tabBar() and friends to spare the tests. But that would leave the frame's public surface as wide as before and hide which part really owns what, so I drop them.

In the tests, the preferences and history now come from f->tools(), since ToolWindows is also the shell the tool windows see. The tab strip becomes f->tabs()->bar(), the wanted flag becomes tabs()->wanted(), and the alignment becomes tabs()->align(). The zoom label becomes f->status()->zoom(). refreshWindowMenu moves to f->commands(), and toolWindowShown moves to f->tools(). The archive and history windows come from tools()->archive() and tools()->historyWindow(). The MDI area is reached through f->registry()->area() rather than a frame getter, which assumes BrowserRegistry offers area(); I still need to confirm it does. addToHistory is a BrowserHost member, so with the private base the tests go through f->browserHost().addToHistory(...). The file needs the FrameCommands, FrameStatus, FrameTabs and ToolWindows headers, because the accessors return only forward-declared pointers.

Some edge cases need care. The registry's closingAll signal used to clear the tab strip directly in MainFrame. That behaviour has to move into FrameTabs, which receives the registry, or closeAllWithoutWindowsSaysNothing will see a tab count above 0. The windowShown handler must still place the tab strip when the first window appears, now through m_tabs->place(m_tabs->align()). The subWindowActivated handler must still update the zoom through m_commands->showZoom(), because zoomSteps checks that the zoom label hides when switching to a window at 1.0.

Construction order matters. FrameActions has to exist before FrameTabs and FrameCommands, since both take it. FrameCommands is built last because it takes all the other parts. Settings saving is now a FrameCommands signal the frame listens to, so settingsApplyToFrame still sees the tab strip at the bottom and the status bar hidden. FullScreen stays with the frame, connected to toggleFullScreen. Exit and the other menu entries that used to be wired in connectCommands each need a new home; I still need to check them one by one.

The tests should pin down that behaviour is unchanged, just reached through the parts. That covers bar visibility from the preferences and the home URL on new windows, tab text following titles with "&" doubled, the tab bar hiding when the last window closes, the window-menu enable states, history counts, side-by-side and cascade geometry inside the area viewport, settings applying the tab alignment, and the zoom panel text and visibility per window.